The peephole pass gives wrong results for shifts by a variable count. Such a shift compiles to a loop that a "bra" enters at its test. A register that the loop shifts, or that a branch target later reads, is treated as dead at the label or jump. As a result, a stored register gets forwarded or a move gets dropped, and values like I3 := ((L3 + (L3 SHR KL0)) SHL 3) come out wrong. Liveness must follow these jumps.

Right now RegisterDeadAfter stops at the first label, call or "bra" and returns true. This assumes registers carry no value across those points. That assumption breaks for a shift loop entered at its test: the "bra" leads to a bne that jumps back to a shlr of the very register we called dead. A conditional branch is also skipped over entirely, so a read at its target is never seen. RenameMovedRegister already has a narrower version of this check, ReadFromLabel, used only when the window ends on a labelled line.

I'll expose ReadFromLabel and put a small LiveAfterWindow on top of it. LiveAfterWindow handles a labelled line directly and a "bra" through its target. A target that can't be found, or a line index outside the buffer, counts as dead. RenameMovedRegister will use it in place of its inline test. In RegisterDeadAfter, a call still means dead. A label or "bra" defers to LiveAfterWindow. A conditional branch whose target reads the register means live; otherwise the scan goes on with the fall-through path. Tests should cover a bra into a shift loop, a beq to a line that reads the register, and a bra to lines that reload the register, where the move should still go. An end-to-end run of the shift expressions should also check the computed values.